The Options menu has no entry for choosing the web browser, so search results can only open however the program decides. Add a "Browser..." item next to "Services...". Also, the main window always loads and saves the real settings file, so its tests touch the user's own settings. The window should use whatever settings location it is given.

The menu test currently expects Options to hold, in order, ShowBanner, Services1, a separator and Exit1. I am adding Browser1, labelled "&Browser...", right after Services1 and before the separator. The B mnemonic does not clash with &Show Banner, Se&rvices or E&xit. The table-driven menu test should pin that exact order and text, so a misplaced item fails it.

TOVForm now takes a SettingsLocation in its constructor. LoadSettings and SaveSettings go through LoadSettingsIn and SaveSettingsIn with that location, instead of the global program settings. The exit test still opens SettingsPath(), which would no longer be the file the form writes. It has to read the path of the location the fixture hands the form, probably a test-only location. Then I can check that triggering Exit1 closes the window once and writes a file starting with "[Option] Banner=1 [Type1] Search1= Search2=", without touching real user settings.